Today a bulk OUT write that the adapter does not take in time is reported as a plain failure, and nothing tells the caller whether the frame still went out. The transport now cancels a timed-out write and reports how many bytes had moved by then. The fake adapter used in the host-layer tests has to script that count, so we can check that gsusb_frameSend succeeds only when the whole frame moved.

The fake adapter script has a takeWrites switch. When it is false, the fake's bulkWrite just returns -1, which is the old meaning of "not taken within the timeout". The transport's contract is changing: a timed-out transfer is cancelled, and bulkWrite returns what had moved by the time the cancel completed. That is 0 (it never goes out), some partial count, the full length (it went out after all), or -1 (the transport cannot tell). With only -1 available, the fake cannot produce the other outcomes. So I'm adding a movedBeforeCancel field, defaulting to 0, and the fake's bulkWrite returns it whenever takeWrites is false. I'm also updating the takeWrites comment to say that untaken writes time out and are cancelled.

The old test expected error 14 for a write that was never taken. I'm replacing it with a table of cases: 0, 10, -1 and sizeof(GsUsbHostFrame). Only the full size should succeed, with GSUSB_OK. The other three should fail with GSUSB_ERR_WRITE. The transport is cleared before each case so the cases don't affect each other.